The relay has two gaps on its command line. First, there is no way to ask a running binary which release it is: `vellomar-relay --version` is not understood, which makes deployments and bug reports harder to pin down. It should print the program name and version and exit successfully. Second, the operator cannot set how many uploads may be open at the same time. Each open upload can hold a large sparse file, so an operator needs a command-line option for this cap with a sensible default. When the cap is reached, new uploads should be told to come back later.

Today the parser in RelayCommandLine::parse adds a help option and a fixed set of options: listen, storage, public URL, token file, upload expiry, file expiry and max connections. The last three numeric ones go through `positive` with an upper bound and fail together with a single message. There is no version handling, so `--version` probably ends up as an unknown-option error from `parser.parse`. RelayConfig now carries `maxOpenUploads`, defaulting to 64, and storage refuses a start with Status::full past that count, which the server turns into a 503 with Retry-After. But nothing on the command line sets the value, so operators are stuck with the default.

For the version, I use QCommandLineParser's built-in `addVersionOption` rather than a hand-rolled flag. That gives the usual `--version` spelling for free and also shows it in the help text. Instead of letting Qt print and exit, I report it as a new outcome, Outcome::version, carrying the message "vellomar-relay " followed by QCoreApplication::applicationVersion(). This matches how help already works: parse stays free of output and exit calls, and it stays testable. The check comes right after help and before the positional-argument check. main has to set the application version from VELLOMAR_VERSION and print the message with a trailing newline, exiting 0. That is why the parser needs QCoreApplication included.

For the cap, I add a `max-open-uploads` option taking COUNT, with default "64" to match the config default. It is validated through the same `positive` helper with the same 100000 ceiling as max-connections. I fold it into the existing zero check and widen the error message to name all four options, rather than adding a separate failure path. The value is cast to std::size_t into `result.config.maxOpenUploads`. Whatever builds RelayStorage's options from the config still needs a look, to confirm the value actually reaches storage.

Tests should pin down several things. `--version` yields Outcome::version with a message starting "vellomar-relay ". Omitting `--max-open-uploads` leaves 64. An explicit value like 5 lands in the config. Values of zero, negative numbers, non-numbers and anything above 100000 all produce the combined error naming `--max-open-uploads`.